The product form reloads its table whenever it notices the file changed on disk, and today it does so even mid-command. When Build Local is walking that table under the wait cursor, or a message box is waiting for an answer, the grid reloads underneath it. It should hold off until the app is idle.

RefreshIfChangedOutside currently bails out only when the products table is closed, the grid is disabled, or an edit is pending. Otherwise it compares CurrentTableStamp() against m_seenStamp and reloads on a difference. The trouble is that a long command such as Build Local walks this very table while its wait cursor is up, and it repaints windows along the way. So this refresh path can fire in the middle of the command and reload the data it is iterating. A modal box awaiting an answer is a similar moment where the form shouldn't shift underneath.

Rather than having each command set some flag on the form, I'll read the global state that already signals "busy". QApplication::overrideCursor() is non-null while a wait cursor is set, and activeModalWidget() is non-null while a modal dialog is up. I bail before reading the stamp, so m_seenStamp stays old and the change is still picked up on the next call once things are idle. A test should pin that down: a stamp change while an override cursor is set does not refresh, and after restoring the cursor it does.